A heart-rate recording can be summarised today, but nothing says how long the rider spent in each heart-rate zone. Riders train by zone, so the five zones are wanted: 50–60, 60–70, 70–80, 80–90 and 90–100 % of a given maximum. A rate on a boundary should count in the zone above, and a rate at or over the maximum in the top zone. The recording command should report this when given a maximum with --max-hr N.

SummariseRange already gives distance, duration and an average heart rate for a sample range. It clamps and orders the first and last indices, and it copes with empty or damaged recordings. There is no per-zone figure, so I am adding two functions beside it. HeartRateZone maps one rate to a zone from 0 to 4, or -1 for none. TimeInZones sums seconds per zone over a range and takes the range the same way SummariseRange does. Each step between a sample and the one before it counts toward the zone of the later sample's rate.

Boundaries need care. Dividing the rate by the maximum to get a fraction could land a hair under 0.5 or 0.6 through rounding. Instead I compare ten times the rate with (5 + zone) times the maximum, so whole-number boundaries such as 95, 114, 133, 152 and 171 for a maximum of 190 are met exactly. NaN fails every comparison and falls through to -1. A negative rate also gives -1, and so does a maximum of 0 or less. In TimeInZones, a step that is zero or negative, from a clock running backwards, counts nowhere. I take the difference in 64-bit so that large times cannot overflow.

The tests should pin each boundary and the edge just below three of them, a rate above the maximum, NaN, a negative rate and a zero maximum. For the time sums they need a lowest-boundary sample, a zero-length step with a top-zone rate, a reversed and out-of-range index pair, a zero maximum and an empty recording. The test file needs <cmath> for NAN. The tool's argument parsing, its usage strings and its JSON output also change to take the maximum and report the zones.